After a POST fails because its peer went away (the reused connection closes with nothing received, and the fresh connection curl tries is refused), the client is left broken. Every later request that lands on that curl handle fails before it is even sent, even when it goes to a healthy server. One failed post should stay one failure: later requests must be sent and answered normally. A test should cover this scenario.

Right now `CurlLoopDriver::reap` gives a finished easy handle back to the client through `keepHandle` whenever `done` is set and it is not `paused`. It never checks how the transfer ended. A POST that curl retried after a dead reused connection, and whose retry was refused, still counts as done. So its handle goes back into the pool carrying curl's pending wish to rewind the post body. The next request that picks up that handle fails on that rewind before anything goes out. The fix is to also require `result == CURLE_OK` before keeping a handle, and to let failed handles be dropped. I could try to reset or clean up the leftover per-handle state instead, but that means knowing exactly what curl leaves behind after each kind of failure. Dropping the handle is simpler and always correct. A failure costs one new handle, which is cheap.

For the test I need a server that reads a post and then closes its listener, so the retry is refused. The `ServerThread` helper needs to give the handler access to its `HttpServer`, probably through a `server()` accessor. The test makes a good post first so a connection gets reused, then the failing post, then several posts to a second, healthy server. The loop runs from zero through `net::CurlClient::kKeptHandles` inclusive, one more than the number of kept handles, so whichever kept handle held the bad state is reached. Each of those posts must finish.